The document-open path repeats the same small pieces of logic in several places. The "Loading document ..." progress bar is started, with the file size capped to what the bar accepts, both in the file-source setup and after the open-time check. The final progress position recomputes that cap too. The "source format not set" sentinel is written as a raw 0x80000000 cast. Each copy should have one definition that all the open code shares, so the copies cannot drift apart.

Today PrepareFileSource calls mainForm->BeginProgress with the size clamped through std::min<int64_t>(state.FileSize, INT32_MAX) and a formatted "Loading document \"%s\" ..." message. CheckDuringOpen restarts the bar with exactly the same expression. PresentDocument repeats the clamp when it sets the progress to its end. If one copy changes its cap or its message, the bar's total and its final position could disagree. I'll give TOpenState an OpenProgressTotal() and a BeginOpenProgress(mainForm) and use them at all three sites. These belong on the state because it already owns FileSize, Options and UpdateOpenProgress. The header only needs a forward declaration of TMainFormServices.

In FinishOpen, the safe-copy check compares SourceFormat to static_cast<int32_t>(0x80000000). The member's initializer uses the same literal. I'll switch both to NotSet. I still need to confirm that NotSet is visible in the header and that it has the same value, or a restored safe copy with an unset format could start overwriting FormatCode. Behaviour should stay identical. A test should open a file larger than INT32_MAX, or fake its size, and check that the bar's total and its end position both equal INT32_MAX. It should also restore a safe copy whose source format was never set and check that FormatCode is left alone.